On Linux with glibc, loading pictures one after another is slower than it should be. Each load allocates and frees several megabytes for the file bytes, decoder buffers and surfaces. That memory goes back to the system after every load and has to be faulted in again on the next one. Repeated loads should reuse freed heap instead of paying that cost every time.

Today InitPlatform only counts nested init calls, sets the SDL quit hint and brings up the video and events subsystems. It leaves glibc's allocator on its defaults. Those defaults use sliding mmap and trim thresholds, so the multi‑megabyte blocks of a picture load are either mapped separately or trimmed off the heap top when freed. The next load then page-faults them back in. The fix is to pin both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MB with mallopt. Freed heap up to that size stays around for reuse, and only larger blocks get their own mapping. Setting fixed values also disables glibc's dynamic adjustment, which is the point.

I run this once, on the first real init only (after the g_initCount early return) and before SDL starts allocating, and guard it and the malloc.h include with __GLIBC__ so other libcs and platforms build unchanged. The cost is up to 32 MB of retained freed memory, which I accept for an image viewer. A test can only check that init still succeeds and behaves the same; the allocator policy itself is hard to assert portably.